On the loop result screen, editing the cable temperature with F2 should leave the "°C" unit beside the field whole. It should still be whole after Esc, with TEMP. back as it was. Today the editor's field can overwrite or cut into the unit, and a half-drawn unit makes the reading look wrong.

On the result screen for a loop measurement, TEMP. shows the cable temperature followed by "°C", and F2 opens an in-place editor on that value. The editing field is probably drawn, or cleared, wider than the number it replaces, so it can run into the unit. The likely cause is the field width or its clear box not taking the position of the unit into account. I would rather size the field so it ends before the unit than redraw "°C" after every keystroke. A redraw would hide the overlap without removing it and could flicker.

The test sets up an MM_LOOP result with MR_RL at 12.0 so the temperature line appears. It checks "°C" before F2, while the editor is open, and after Esc. After Esc it also checks that TEMP. is still shown. Finally it runs the screen to RV_FRESH, since Esc should leave the temperature as it was and not store anything.